When many clients ask for large answers (whole-table pulls) at once, the request line lets every one of them run as long as an eighth of the slots stays free. Each of these takes a core, and the database another, so they mostly share the cores while small requests wait. Worse, clients whose timeout is shorter than the answer takes hang up and ask again on a new connection. They keep winning slots over clients that actually read their answers, and all that work is thrown away. Large answers should run only a few at a time. Clients that read their answers should be favoured, and new connections should still always get some share.

Today the queue ranks waiting requests by kind: small-answer routes first, then routes not seen lately, then routes known for large answers. Within a kind it goes by arrival order in `line_`. For a large route, `MayTake` checks only that `inProgress_ + reserved_ < slots_`, so large requests can fill all but an eighth of the slots. `GrantLocked` walks the line, skips anything of a kind not better than the one already chosen, and stops at the first small request it can take.

There are two problems here. The first is that a large answer is CPU-bound on our side and on the database, so running more of them than there are spare cores only slows each one and starves small requests of a core. I'll add a hard cap, `largeAtOnce`, passed to the constructor and kept at least 1. The server picks it as half the hardware threads with a floor of 2, and a `largeInProgress_` counter enforces it in `MayTake`. The second problem is the reconnecting client. Its request arrives fresh, holds a slot, and is gone before the answer is written. Meanwhile a client that reads everything waits behind a stream of such requests. I can't tell the two apart on a new connection, but I can on one where a 200 answer has already been written whole. So the connection gets a `proven` flag. It is set in both write paths, in `RequestThreads::Write` on `kDone` and in `ConnectionLoop::AnswerWritten`, and it is passed into `TryTake` and `Wait`.

I could simply sort proven requests ahead of all others, but then a new connection could wait forever while reading clients keep arriving. Instead a proven waiter's `turn_` is its arrival time minus `kHeadStart` (two seconds), so a new connection waits at most that much longer. That only affects order within a kind, and the bigger risk is unproven requests holding the few large slots. So while proven clients are taking large answers, unproven ones may hold at most half of `largeAtOnce_`, and never fewer than one. "While" is tracked as `provenLargeUntil_`, pushed to now plus `kHeadStart` each time a proven request takes a large slot. Once it lapses, unproven requests get the full cap again.

Ordering by `turn_` means `GrantLocked` can no longer break at the first small request. A later request in the line may carry an earlier turn, so the loop has to scan the whole line and keep the best kind with the earliest turn. That is a linear walk per grant, as it already was in the worst case. `Wait` needs the time the request came, which is the connection's `askedAt`, not the moment it joins the line. `TryTake`'s "nobody in line goes first" probably has to compare turns the same way, and it still needs a look.

Releasing a slot must undo the new counters. That is why `Slot` carries `large` and `proven`: the release decrements `largeInProgress_`, and also `unprovenLarge_` when the slot was not proven. `MayTake` and `TakeLocked` now take `proven` and `now` so the window check and its extension use the same clock reading as the grant loop. A 200 is the only status that proves a client; error answers are small and say nothing about patience.

Tests should pin down several things. Large requests never exceed the cap, even with free slots. A cap of 1 or 2 still leaves one slot for an unproven connection. A proven request that came up to two seconds after an unproven one is granted first, and one that came later than that is not. While proven clients are taking large answers, unproven ones hold no more than half the large slots, and after the window lapses they can use them all. Small requests still go ahead of everything, and the counters return to zero after release.